In the test that checks save files which are not a game of this version are refused, a failure does not always say which damaged case caused it. The size checks in the loop print no case name at all, and the other checks each repeat the name by hand. Every failure in the loop should name its case, so a broken save check can be traced straight away.

Today the loop in RefusesFilesThatAreNotAGameOfThisVersion streams c.what into only the last four expectations: status, reason non-empty, reason contains c.says, and the live game left untouched. The WrongSize checks for the empty buffer and the one-byte-short buffer run inside that same loop but carry no label. If one of them fails, the output shows only the status values, and every case looks the same. Adding c.what to one more expectation would fix that one check but keep the habit that caused the gap.

Instead, I put SCOPED_TRACE(c.what) at the top of the loop body. Every assertion in that iteration, including any added later, is then reported with the case name. The per-line "<< c.what" prefixes are no longer needed. I still keep what the trace cannot give: result.reason on the find check, and the words "live game changed" on the memcmp check, since that check compares raw bytes. The cases and the expectations themselves stay unchanged, so the test checks exactly what it did before. The other table-driven tests that label each check by hand probably deserve the same treatment.